The monthly form and the database form each carry their own copy of the same small helper. It places a control from positions given in twips and clamps a negative width or height to zero. Keeping duplicate copies risks them drifting apart. The forms should share one definition, with layout behaviour left unchanged.

In frmMonthly::resizeEvent the code defines a local lambda, place. It converts left, top, width and height from twips to pixels with twipsToPixelsX and twipsToPixelsY, clamps width and height at zero with std::max, and calls setGeometry. frmDb::placeControls has an identical lambda. Other forms may have it too, and that still needs a check. The clamp is what lets a window that is too small for the layout still get "what room there is" without passing negative sizes to Qt.

I'll move the body into one shared free function, placeInTwips, with the same signature and behaviour. Each form then just binds place to it, so the many existing place(...) calls and their coordinates need no edits. The shared function has to sit in a header both forms already include, probably next to the twips conversion helpers. Any test should pin down that a control gets the same pixel geometry as before, and that a negative twip width or height still gives a zero size.